Inside the DNS library, the wire-format name helpers report failure by writing the library's last error and returning -1, and internal callers such as query building go through the public entry points to use them. So an internal step can change the last error as a side effect, and callers can only check for -1 and then read the error back. That is fragile now that the rest of the resolver is moving to returning the error together with the result. The public DnsEncodeName and DnsExpandName must keep their signatures and their -1-plus-last-error behaviour.

Right now DnsEncodeName and DnsExpandName are the real implementations. They sit outside cvdns, pull it in with a using-directive, and call Fail on every bad path: null or non-positive arguments, labels that SplitLabels rejects, a name longer than room, or a malformed message. Fail sets the last error and returns -1. BuildQuery calls DnsEncodeName directly, so an internal query build writes library state just to signal an error its own caller could handle. BadName has the same shape: it empties the output and then calls Fail.

The resolver's other pieces are switching to cvcore Result and Status. Query, Search and SendQuery now pass errors up as values, and only the outer entry points go through Finish, which records the code and returns -1. Search in particular needs to tell the error of the final outcome apart from an error it ran into earlier on its way, which is why a note parameter exists. A name encoder that writes the last error directly would get in the way of that. I am moving the bodies into cvdns as EncodeName and ExpandName, returning Result<int32_t> and marked noexcept. I declare them in the frame header so BuildQuery can call EncodeName. DnsEncodeName and DnsExpandName become thin wrappers around cvdns::Finish. I considered keeping the public functions as the implementation and having BuildQuery save and restore the last error around the call, but that keeps the coupling and is easy to get wrong. BadName now returns a Status. Its callers inside ExpandName presumably return it straight away, and a Status converts into the Result.

Edge cases. ExpandName still clears output first, including when the arguments are bad, so the empty-output promise holds. A length check in EncodeName that fails must leave output untouched, as it does today, because the check runs before any write. Success values are unchanged: the encoded length, and the number of bytes taken at position. Finish leaves the last error alone on success, which matches the old behaviour where success paths never touched it. Moving the closing namespace brace to the end of the file means every helper and both new functions live in cvdns, and only the two wrappers stay global.

Tests should pin down that DnsEncodeName returns -1 with cvErrorInvalidParameter for a null name or room <= 0, and cvErrorInvalidHostName for a bad label. DnsExpandName should return -1 with cvErrorInvalidServerResponse and an empty output for a position outside the message. Compression pointers should still be produced, and their lengths should be unchanged. A failure inside DnsBuildQuery should surface the same codes through Finish as before. A successful call should leave a previously set last error as it was.